The scan tests never check the densest possible input. Random noise in full batches makes many changes of side, but not one at every sample. So nothing proves that the result list holds a full batch in which every sample yields a result, or that the scanner keeps to its list's capacity. I want the tests to cover this worst case, including both starting polarities. I also want every batch the helper scans to be checked against the list's capacity. An overflow there would corrupt memory without any visible failure.

Today ExpectSameAsLoop feeds samples in batches through MapSides and ScanHalfPeriods, then copies list->count items from list->items. It compares them with the one-sample-at-a-time loop. Nothing checks that count stays within the array. If the scanner wrote past the list, the copy would read garbage or crash somewhere unrelated. I add a check in the helper that count is at most std::size(list->items), which needs the iterator header. Because the check sits in the helper, every existing test gets it without further work.

The NoiseInFullBatches test uses random bytes at several baselines with cuts at multiples of kScanBatch. Noise crosses the baseline often, but not at every sample, so the list is probably never filled to the limit. I rename the test to DenseChangesInFullBatches and keep the noise runs. I add an alternating signal of 255 and 0 around baseline 128, so the side changes at every sample. The comment claims each sample of a batch then gives a result, as many as the list holds. I still need to confirm that the list's capacity really equals kScanBatch, so that this input is the real edge case.

The starting polarity decides whether the first sample counts as a change or continues a half-period, so I run the alternating input from a HalfPeriodState with polarity 1 and then with -1. I use the same cuts so that full batches are exercised. The scan header's comment about what the scanner touches is being reworded at the same time to mention the chosen kernel. The tests are parameterised, so each kernel should run through this worst case.